The ATA SMART feature codes and the 4F/C2 cylinder signature constants use the same SMART_ prefix as the DRIVERSTATUS error codes, so readers cannot tell register values from driver status at a glance. They should be named like the other ATA command constants.

Right now the platform header declares the opcodes ATA_IDENTIFY_DEVICE, ATA_IDENTIFY_PACKET_DEVICE and ATA_SMART with an ATA_ prefix. The SMART sub-commands (0xD0 read data, 0xD1 read thresholds, 0xD8 enable) and the cylinder signature bytes 0x4F and 0xC2 are all named SMART_*. That is the same prefix the header's own comment reserves for the ntdddisk.h DRIVERSTATUS codes, such as SMART_NO_ERROR and SMART_INVALID_REGISTER. In the command translator and the simulator, a register comparison and a refusal status then sit side by side with identical-looking names. Names like SMART_CYL_LOW may also be close to, or clash with, what the Windows headers define, which still needs a look.

I'm giving these five constants the ATA_SMART_ prefix and keeping their values. I'm not adding aliases, because leaving the old names in place would keep the ambiguity. I'm also not wrapping them in an enum, so they stay in the flat constexpr style the header already uses. Every user has to follow: the commandOf translation, the client's enable, smartRequest and runDeviceLoop, and the simulated disk's handler. The bare 0xD9 for disable stays a literal for now. Behaviour should not change, so the existing request/refusal tests should pass as they are. A test that checks the encoded register bytes (features, lbaMid, lbaHigh, and lbaLow for thresholds) would pin that down.